The post-processing tests for both the sealed-tensor and the Darknet decoders only use small inputs. None of them puts enough boxes of a single class into one image to reach the grid-based suppression path. I want a case for each decoder that crowds one class with many overlapping detections, so that this path is compared against the reference like the others.

The case tables from sealed_cases and darknet_cases each hold a handful of small scenarios: a few rows, several batches, thresholds per image, and images without rows. The suppression step probably changes strategy once a class has enough candidates, switching to a spatial grid. No current case seems to get there, so a fault in that branch would go unnoticed. Rather than touch the decoder, I add one crowded case per table. For the sealed tensor that is 30 boxes of size 9 laid out on a 6×5 grid at a pitch of 7, so neighbours overlap. Scores fall slightly with each row so the order is deterministic. Class 0 gets 0.8 everywhere and class 1 gets 0.7 only on even rows, which gives one dense class and one sparse class. Confidence is 0.3 and NMS is 0.3. For Darknet, a single 6×6 patterned_layer with anchors {0, 1} and confidence 0.25 does the same job.

I still need to check the real threshold that turns on the grid. If 30 rows or 36 cells fall short of it, the counts have to go up. The test should pin down that the kept boxes and their order match the reference exactly when overlaps sit at the IoU boundary.